The groove panel has more than one way of muting its selection callbacks. A single-purpose helper covers selecting an item by name, and fills that turn the mute on and off by hand could leave callbacks off if a path is missed. I want one scoped way that always turns callbacks back on. The public isSafeToProcess accessor on the panel should also be dropped if nothing uses it.

Today selectWithCallbacksSuppressed is a private helper that selects a combo box item by its text, without notification, while the panel's selection callbacks are muted. That covers only a selection. Any fill that needs the same muting probably calls setSuppressSelectionCallbacks in pairs, and an early return between the pair would leave the panel deaf to user choices. A small non-copyable guard nested in GrooveUI fits better. Its constructor sets the suppression on and its destructor sets it off, so it can wrap a fill or a selection alike. In saveGrooveToLibrary I keep a found flag and scope the guard to the selectItemByText call. That way printTrace and requestTemplateShownInSelector run with callbacks already restored. I am also removing isSafeToProcess, so I need to check that it has no callers.

One edge case matters. The destructor turns suppression off unconditionally, so nested guards would lift it early. I have to check that no call path stacks them. A test should save a groove and pin down three things: the saved entry is selected, no selection callback fires during that selection, and a later user selection does fire a callback.